Running the CLI with --json over a long history holds too much in memory. Every kept step result is stored as a JSON tree twice: once in the ordered list of all steps and once as the latest result of its kind. The finished transcript is then assembled as one more tree before it is printed. A backtest's per-draw detail makes this large. I want --json to print exactly the same text as now, with the same keys, key order and compact formatting, while using far less memory, so large backtests stay practical.

Today `KeepResult` calls `makeResult()` only when `jsonOutput` is set. It then copies the result into an entry tagged with "step" and appends that entry to `s.steps`, and it also stores the result in `s.results[step]`. At the end, `Transcript` builds one object from values, messages, clipboard and sounds, runs `update(s.results)` on it, adds "steps" when it isn't empty, and `RunCli` dumps the whole thing. So a big result lives as two trees while the run goes on, and as a third merged tree at output time. The backtest's draw list is what makes this hurt.

I'll keep each result as the serialized text of each top-level member, held by shared pointer, in a `std::map` keyed by member name. The top-level "last of each kind" and the matching entry in "steps" can then share the same strings instead of copying them. nlohmann's default object is a sorted map, so a `std::map<std::string, ...>` gives the same key order and the bytes stay the same. The writer becomes a function that streams to `out`. It gathers the top-level members into a sorted map of small writers, so the small tree pieces keep their normal ordering. A later step of the same kind simply replaces the earlier entry, matching what `update` did. Each "steps" entry gets a copied member map (cheap, since only pointers and member names are copied) with "step" added, and it is written in sorted position as before. Commas are placed by comparing against the map's first key, which is fine because keys are unique.

Other changes go with this. The header needs a member-map type, a `KeptResult` with the step name and members, and `s.steps` as a vector of those, with `results` gone. `KeepResult` should accept either a json object or ready-made members. The backtest step can then put its "draws" member in as text produced straight from the backtest, so the draws never exist as one tree. I also won't keep the loaded range around longer than `RunBacktest` needs it.

A test should show that --json output is byte-identical to the old output. It should cover a run with several steps, including two of the same kind, so that the last one wins at the top level and both appear in order under "steps". It should check that "steps" is absent when no result was kept, that keys come out in sorted order inside both the top level and each entry, and that the backtest's "draws" member matches what the tree-based serialization produced.